Many screens build text labels that show user-supplied or translated strings. Each one creates a QLabel and then remembers to force plain-text format, and sometimes to set alignment or a text style too. That boilerplate is repeated everywhere, and a few screens keep private copies of the same helper. One shared way to make plain-text labels is wanted, so no label can drift into rich-text rendering.

In the role screen, both the ability list label and the removal confirmation label are built as bare QLabels, then get setTextFormat(Qt::PlainText) by hand. The confirmation text embeds a member's name through translate, so it must never be read as rich text. Other files already had local helpers like plainLabel and alignedLabel doing the same thing. I'm moving to the shared core/widgets/plain_label.h factory and dropping the per-site format calls rather than keeping a local copy here. From its other callers, it probably comes in overloads that take a parent, an alignment, or a TextStyle with a parent.

Here I only need the text-only form with no parent. The labels are put into layouts or handed to the confirm dialog, so ownership still works out the way it did before. Object names and word wrap stay as they are. A test should check that abilityList and removeQuestion both report Qt::PlainText, and that a member name containing markup shows up literally.